Changing a weapon's abbreviation in the weapons table leaves everything that refers to it under the old abbreviation. That covers the starters, the shooting types for that weapon and the start-ticket rows, and those links are lost. The rename should carry through to all of them. Swapped abbreviations must land on the right rows.

Today TWaffenModell is a plain QSqlTableModel, and the weapons table has no follow-up changes. When an abbreviation is edited, only the DISZIP row changes. Starter.Waffe, Wettk.Waffe and bouletten.waffe keep the old value. The classes table already handles the same problem for short names. It uses its own model subclass that exposes primaryValues, and it routes each name through a mark. I could copy that, but a second private model and a second copy of the comparison loop would be poor. Instead I am lifting the pattern into shared pieces: TGelesenModell, Geaenderte, which collects trimmed old/new pairs that differ regardless of case and skips rows marked "!" or "*", and UeberMarkenUmschreiben. TWaffenModell now derives from TGelesenModell, and TWaffenTabelle overrides folgeaenderungen().

For bouletten, a row may already sit under the new abbreviation for the same klasse. That happens when no weapon had the abbreviation. I delete that stale row before renaming, so the renamed weapon's own row wins. Tests should cover a plain rename and a case-only change, which must do nothing. They should also cover a swap between two weapons and a leftover start-ticket row. The classes table should still behave as before.